A contract window that is closed, or left through its quit button, drops whatever the user has typed into the contract without any warning. Users lose a half-filled contract by accident. Before the window goes away with unsaved work, the user should be asked whether to save it, discard it or stay in the window. Asking for a new contract of a side whose contract window is still open with unsaved data should also bring that window to the front rather than start another one over the same work row.

Right now ContractWindow::quit just calls leave(), and closeEvent calls leave() and then the base closeEvent. Neither one checks whether the work data set is still being edited, so the typed data disappears without a word. The entry windows are getting a shared leave guard: mayLeave asks the user through Prompts::askLeave and gets Save, Discard or Cancel back, and each window takes part by implementing the EntryGuard hooks. I want the contract window to join that guard rather than write its own prompt, so every window asks the same question with the same buttons. quit will go through widgets::mayLeave. closeEvent will ignore the event when the guard refuses, but only while m_left is false, so a window that has already left can still close.

hasOpenEntry is true only when the contract is not saved, has not been left, and m_work is still editing. dropOpenEntry cancels the edit. openEntryName names the contract by its number. Saving from the guard must not ask a second yes/no question, because the user has just answered "Enregistrer". So I move the body of save() into store(bool ask). save() keeps the question by calling store(true), and saveOpenEntry calls store(false). Every other check in store, such as the commitPending and m_saved guards, stays the same for both paths.

raiseOpenContract looks up the host window by its object name: TForm5 for the private side, TForm10 for the company side. If it finds an unsaved ContractWindow there, it raises that window and returns true. The callers that open contracts still need to be checked so they call it first. Tests using ScriptedPrompts should cover the cases where a quit with an open entry records a "leave" prompt, Cancel keeps the window, Discard cancels the edit, Save posts without an extra ask, and a saved contract is not raised again.